In the hash-chain match finder, the early hash-head prefetches in Find and Skip are lost on GCC 12. The helper that issues them is inlined and its prefetches are dropped, so searches stall on memory latency. The prefetches should reliably reach the generated code.

Today Find and Skip call PrefetchHeads(cur + 4) when at least 8 bytes remain. That const helper on MatchFinderBase issues __builtin_prefetch on the head4_ and head3_ slots for that position. On GCC 12, once the helper is inlined, those prefetches are dropped, so the heads four positions ahead are no longer fetched early. A search here is bound by memory latency, so losing them costs speed. The code does not say why GCC drops them. I would rather not depend on the optimizer keeping prefetches that sit inside a helper.

My fix is to write the prefetches directly at both call sites, taking the address of Head4(cur + 4) and Head3(cur + 4). Those are the same slots the helper computed. Each spot gets a comment saying why it is written out, so nobody folds it back into a helper. PrefetchHeads then has no callers in this file and can go from the base class, though other derived finders still need a look. I am keeping the avail >= 8 guard and the two-ahead chain prefetch in Find as they are. A test can only confirm that matches are unchanged. Checking the generated assembly for prefetch instructions shows the real effect.